The ordering of the left-out elements by where their marks stand is written out twice: once when the guard assembles the bounded page, and once in the tree parser. Each copy can drift from the other, and only one carries the comment on why the order is what it is. The ordering should live in one place next to the guard's declarations, so both sides use the same order.

Today `GuardPass::assemble` and `HtmlTree::parse` each build a vector of indices into `leftOut` and stable-sort it by `at`. The two copies are identical in logic. The explanation (a browser writes what it puts before a left-out table ahead of the table, after the marks of elements left out later) sits only in the tree parser. If one side ever changed how ties or positions are ordered, the parser's reading of the marks and the guard's writing of them would disagree. I'll declare one function in the guard header, carry that comment onto it, and define it beside `bounded`. It returns `std::vector<int>`, so the header needs `<vector>` and the definition needs `<algorithm>` for `std::stable_sort`.

The sort has to stay stable. Marks that stand at the same `at` must keep their `leftOut` order, because that is what decides where content goes when several elements share a place. An empty `leftOut` simply gives an empty vector. Both callers then take the result as a const `byAt`. A test should pin down that equal positions keep their original order and that the result is ascending by `at`.